The traffic monitor is gaining a passive listening mode, where the port only receives and another master polls the line. In this mode some bytes heard on the line belong to no frame, and some answers start before the required silence has passed. Today the frame list cannot show either case. Stray bytes should appear as their own greyed row without a CRC verdict, and an answer that starts early should be flagged like other timing faults.

Today the describer knows three directions: Tx, Rx and Discarded. DescribeFrame switches on them to give the arrow column "→", "←" or "×". CrcWords returns "—" for Discarded, because those frames carry only a byte count. FrameFlagged marks a frame when GapTooLong or BeforeRequest is set. The enum is getting an Unframed value and the frame a TooSoon field, so this file has to follow. Otherwise the direction switch misses a case and probably draws a compiler warning, and an Unframed run of bytes might get a CRC verdict as if it were an answer.

I treat Unframed like Discarded in CrcWords and return "—" right away. Leaving it to the later check of size below 4 would not work: stray bytes of four or more would get a CRC judgement they have no right to. The arrow column shows "?", since the direction is unknown. TooSoon joins the flag condition with the other timing faults, so it feeds the same highlight. The table model makes the same grey-colouring choice for both directions in its own file. Tests should check that an Unframed frame of four or more bytes gives "—" for CRC and "?" for direction, and that TooSoon alone makes FrameFlagged true.